Renaming a module can rewrite the wrong `VB_Name`, or miss it entirely. If a file breaks lines with lone CRs, or its header gives `VB_Name` twice, the name the module reports is not the one the rename changes. A rename should always replace exactly the value that `VBName()` returns.

Today `SetVBName` looks for the first `VB_Name` at the start of a header line, splitting `d.header` only on '\n'. A file that uses lone CR breaks is then one long "line", so `Attribute VB_Name"modA"` after `Attribute B\r` is never at a line start. The parser in `HeaderEnd`, however, walks physical lines and overwrites `vbName` on every match, so the last value wins. Given two names, it reports "modA" while the rename rewrites "x".

Rather than make the rescan smarter, I'll have `HeaderEnd` record where the value it keeps stands, as `vbNameAt`, an offset into the bytes the lines view. `SetVBName` then edits that spot directly, so reading and rewriting can't disagree. `HeaderEnd` therefore needs the byte buffer passed in. `ShapeOf` only needs a throwaway offset. I still need to confirm that the recorded offset lines up with `d.header`, given BOM handling and the default EOL being substituted for a missing final break. The existing BOM case must keep passing. Tests should pin both the lone-CR file and the duplicated name.